The full-duplex processor has no way to protect individual outputs. A filter or equaliser file can ask for gain, and that gain reaches every output unchanged. Some outputs need fixed protection regardless of what the filters and equaliser do: a high-pass filter for a tweeter, a low-pass filter, or a level ceiling in dBFS. This is wanted as a per-output "guard" file, named by a `guard` key in the configuration.

A guard file that is present but bad should stop the start, and the error should name the file and the offending key. A rewrite of the file should switch in cleanly, the same way an equaliser file does. A rewrite that is refused should leave the guard in force. Separately, a coefficient rewrite that can't be loaded whole should be refused, and the set in force should keep playing.

Today the test fixture's config helper writes only filter, paraeq, mixerDevice and fifopath into the MobuFullDuplexFIR block, so there is no way to ask the processor for a guard. I'll give the helper an optional guard path and emit the `guard "…"` line only when it is non-empty, so every existing caller still writes the same file.

The second need is refused coefficient files. In the documented behaviour, createFIRFilters turns a channel that can't be loaded into 2048 zero taps. Before anything plays, a silent channel is acceptable. Once a set is playing, though, a bad rewrite would switch the room to silence. So after the first set plays, an unreadable file, a non-finite sample, fewer than M channels or no samples should be refused and logged with "is refused". Nothing is built and the set in force plays on. The test loops over the shared BadCoefficients helper for NonFinite, Fifo, NoSamples and SixChannels. It checks that periods 5 to 10 keep the 0.5 gain, and that once the next good file arrives the set in force fades out at 11. Periods 12 and 13 are silent, the new file fades in at 14, and exactly one "switching FIR filter over" is logged.

For the guard I considered folding the limits into the equaliser file or the filters. I rejected that, because the guard has to sit after everything the user can edit: filters, fades and gains. It also has to survive a bad edit to any of those. The guard is its own object, with its own double buffer and transition. I'll expose guardSwitchPending so tests can wait on it, in the same way firSwitchPending is used.

The guard test uses a pass-through filter and a +20 dB band-pass EQ, so the guard alone does the protecting. Output 7 is limited to -20 dBFS, which means its peak stays at or below 2147483648 × 0.1. Output 5 must exceed three times that, to show the EQ really drives the unguarded outputs. Output 4 must equal output 0 exactly. Output 6 carries an order-8 high-pass at 1000 Hz, so at 125, 250 and 500 Hz it should sit more than 40 dB below output 4, and at 4000 Hz it should be within 0.5 dB. A rewrite with a string maxLevel is refused with "refused, the guard in force stays". A valid rewrite that guards only output 2 at -30 dBFS then switches in. After it, outputs 6 and 7 match the unguarded outputs, and "switching the output guard over" is logged once. The test audits the run with expectNoAuditedAllocation, so the guard must not allocate on the real-time path.

Start-up validation gets its own table of cases: an order of 9, output 8, a misspelled key, a positive maxLevel, a duplicate output, a low-pass frequency not above the high-pass frequency, and truncated JSON. Each error must contain "path: key path: reason" followed by "(key MobuFullDuplexFIR.guard)". Whether a cutoff is valid depends on the rate, which loadConfig doesn't know. A 30000 Hz low-pass therefore loads, and checkDevices at 48000 rejects it against 24000 Hz, before anything is built.

Other parts move with this. The header comment and the checkDevices doc need updating, and setGuardFile needs to return -1380. The switching ALSA plug-in parses its own guard field, which must be an absolute path. The host reports guard failures with its status codes. The shared test helpers need renameBadCoefficients and name() for the bad-file kinds, plus levelAtDB.